The check that flags runnable content in files passed through misses two cases. A Word, Excel or PowerPoint file saved with a password is not a zip but a compound file under the usual .docx, .xlsx or .pptx name. Such a file should pass as the document it is, while an installer dressed under those names should still be caught. Snap packages, which are squashfs images, are not recognised as runnable at all. Both cases need to be handled, and the test table should cover them with ordinary and disguised samples.

The test helper builds samples in memory. Today compoundFile writes a version 3 compound file of three 512-byte sectors: the header, one allocation-table sector and one directory sector at offset 1024. The directory holds only the root storage. It has a hard-coded "Root Entry" name and a name length of 22, type 5, colour black, the caller's 16-byte class at 0x50 and an end-of-chain start sector. All four directory slots have their sibling and child fields at 0x44 filled with 0xff. The root class is the only thing that tells a Word sample from an installer sample, and the root never has children.

The detection side now lists the three open-XML types among the compound office types, because a password-protected document is a compound file holding the streams EncryptionInfo and EncryptedPackage. It also lists application/vnd.snap as runnable. The tests must feed samples shaped like both. For protected documents I want the stream names to be real, not just a bare root. The detector may never look at them, but a realistic sample keeps the test honest if it ever does. So compoundFile takes an optional list of stream names. The default stays empty so existing callers such as word, installer and the Excel case are unchanged.

The root's name handling becomes a small lambda. It writes UTF-16 little-endian and sets the length field to 2 × (size + 1), which gives the same 22 for "Root Entry". I reuse it for stream entries. Each stream gets type 2 and an end-of-chain start sector, so it is empty and needs no data sectors. The three-sector layout still holds.

The part to get right is the red-black tree. Compound files order siblings by name length first, so "EncryptionInfo" (14 characters) sorts before "EncryptedPackage" (16). I make the first stream the root's child through the child field at 0x4c, coloured black. The second becomes the first stream's right sibling through its field at 0x48, coloured red. That is a valid two-node tree only if the shorter name comes first, so I state that rule in the comment. The loop also stops at two streams, since the directory sector has only four slots and I don't want to write a deeper tree. Callers passing more get the first two silently.

The test should pin down six protected-document cases. A zero-class compound file with these streams, named report.docx, sheet.xlsx or slides.pptx, must not be flagged. The same streams under the installer class with those three names must be flagged. To share the class bytes I pull the installer class into its own constant. For snap, I build a minimal squashfs superblock start: the "hsqs" magic, then counts, time and block size, padded with 80 zero bytes. Named tool.snap, it must be flagged. Whether the detector recognises it by magic or by name alone still needs a look on the detection side. Either way the expectation is the same.

I also add the QStringList include, since the helper's signature now uses it. The existing cases, including the Excel sheet built from a zero class, should behave as before. The default argument keeps their bytes identical.